Keeping high bit depth today covers only PNG and TIFF. A 16-bit picture saved as JPEG XL, HEIC or AVIF drops to 8 bits, and camera raw files cannot be opened at all. Deep results should stay deep in every format whose encoder can hold more than 8 bits. Raw files should open, and "as the source" should write them as 16-bit TIFF rather than 8-bit JPEG, so that their tonal range is not thrown away.

The format table records which depths a file may be read at, through `depths`. It says nothing about the depth a result is written at, so anything that asks whether a result keeps high depth has to know the formats by name. That is probably why only PNG and TIFF are covered. I want each format to carry its own write depth, defaulting to 8: 16 for PNG, TIFF and JPEG XL, 10 for HEIC. HEIC gets 10 because Main 10 is what phones write and what every reader decodes. AVIF stays at 8 because Debian 12's libheif AV1 encoder cannot write 10. I keep this separate from `depths` because read and write depths differ, as with HEIC (read up to 12, written at 10) and WebP (stays at 8). A small inline helper, true only for writable formats above 8 bits, keeps callers from repeating that check.

Raw formats are never writable. Today `writableFormatOfName` gives null, and null means JPEG. So I give each format an optional result key, "tiff" for raw, and add a lookup for the source's result format. That lookup returns the source's own format when it is writable, otherwise the format behind its result key, otherwise null, which still means JPEG. The `keepHighDepth` comments, the `keepsHighDepth` comments and the format table text need updating to match. Tests should check that a .nef source resolves to TIFF, that a .bmp source resolves to null, and the write-depth check for WebP (8), HEIC (10) and JPEG XL (16).